Reading an Excel 2003 XML workbook fails when two Worksheet elements have names that differ only in letter case, such as "S" and "s". The whole load ends with an error, although everything else in the file is fine. Instead, the second sheet should get a free numbered name ("s" becomes "s1"). The rename should go into the workbook's error messages as a warning, and both sheets should load with their own cells. Users lose nothing when a file from another tool holds such names, and they are told what was renamed.

In the first pass of ReadFromStream, the reader collects every Worksheet's ss:Name through AttributeValue, which yields an empty string when the attribute is missing. It then calls FWorkbook.AppendWorksheet for each non-empty name. A name that clashes with an existing sheet in another letter case makes that call fail, and the read ends. The second pass finds each Worksheet's sheet with WorksheetNamed on the written name. Once a sheet can be renamed, that lookup is wrong: for "s" it would find "S" and read the second sheet's cells into the first.

So I drop the name lookup and keep the sheets in file order. The first pass appends each sheet through AppendSheetOfFile, the helper the OpenDocument reader now uses too. It keeps the written name when it can, and otherwise numbers it and logs the change. The resulting pointers go into a vector. The second pass walks the Worksheet elements with a counter. Both passes must pick the same elements, so both test the same thing: a Worksheet element on which FindAttribute finds ss:Name. A Worksheet without ss:Name stays no sheet, as before. An explicitly empty ss:Name now probably becomes a named sheet via the helper instead of being dropped; I still need to check how the helper names it. The `next < sheets.size()` bound guards the index even though the counts should match. The early return when SheetCount() is zero and ApplyExcelWorkbook running last both stay as they are.

The existing test that expects an error for a "s" sheet after an "S" sheet has to go. In its place, a test should load those two sheets and check several things: two sheets exist, the first keeps its "1" cell, the second is named "s1", and exactly one error message reads "Sheet name \"s\" is not valid: the sheet is named \"s1\".". The other conversion-error and broken-document cases should still fail.